Today, pressing Ctrl+C during a sorvelin command does not give a clean stop. The program prints whatever the command had produced so far and then exits with status 130. A partial report looks like a real result, so scripts and users can mistake it for one. A long computation that ignores the stop also cannot be cut short.

What I want instead: a stopped run prints only "stopped" on standard error, prints nothing of the result, and still exits with 130. A second Ctrl+C ends the program at once. The usage text should describe this.

Right now main installs its own SIGINT handler. OnInterrupt sets a file-level atomic, gStopRequested, and the handler is installed without SA_RESTART so that a blocking read returns. ReadAll polls that atomic before each read. main checks it after reading the document and passes its address to RunCommandOnText. After the command, main builds the report and picks the status, and only then prints it. It chooses kExitStopped when the outcome is kStopped or the flag is set, kExitDone on kDone, and kExitRefused otherwise. So a stopped command still writes its partial report to standard output. That is the behaviour I want to end.

The cause is partly in main's ordering and partly below it. RunCommandOnText copies the control's text or the composed output into result.shown whatever the outcome was. The view also has no answer for an engine that aborts in the middle of a parse or a move. I plan to have stopped engines throw TComputationStopped. TSpineTextView::RunCommand will catch it, reset the document, mark the spine empty, leave information mode, clear composed and return kStopped. The reset matters because a half-built spine must not be reused, so the next command reads the text again. RunCommandOnText will return straight away on kStopped so that shown stays empty.

In main, the stop check moves to just after EndProgressLine and before any report is built. If the outcome is kStopped or an interrupt was requested, main prints "stopped" and returns the stop status. With that path gone, the final status reduces to kDone or kRefused. The check after reading keeps the same shape. I could simply return before printing when the status is kExitStopped. But the handler, the flag and the "stopped" message belong together, and a second Ctrl+C needs handler logic that main should not carry. So I am moving them into a shared interrupt handler with InterruptRequested, PrintStoppedAndExitStatus and a StopFlags().stop atomic that commands receive. The second-press exit will live there, probably by ending the process directly rather than setting the flag again. The exit code is 130 and now comes from that helper rather than a local constant.

There is an edge case with a command that checks the flag itself and returns kStopped without throwing, such as the Turaev–Viro list. Its "Cancelled by user" output should still appear in the desktop view, because only the exception path clears composed. The command line still prints nothing, because RunCommandOnText bails out first. There is also a race: Ctrl+C can land after the command finished with kDone. Checking InterruptRequested alongside the outcome means that case is treated as stopped too.

Separately, TCommandRun::Parse should set SuppressObjectNames from the spine's reader even in information mode. The view should restore the old value through a scope object, so the naming switch is restored however the command ends, including by exception. The kStopped enum comment and the RunCommandOnText and RunCommand doc comments need updating. The file's header comment needs the new exit description.

Tests should pin down both sides. With stop already set, view.RunCommand for command 24 returns kStopped, and its shown text holds "Cancelled by user" exactly once, followed by "About using", with no " T_16". RunCommandOnText for the same input returns kStopped with an empty shown. It would also help to cover a throwing engine: the spine must be empty afterwards, and the naming switch must be back to its earlier value.